The employee edit window's first-name box takes text of any length, but the name is stored only up to a fixed limit. A long typed or pasted name is accepted on screen and then cut or refused at save. The box should stop at the stored limit, as the entry window's name boxes do.

In EmployeeEditWindow the constructor installs EnterMovesOn on txtFName and nothing else, so the QLineEdit keeps Qt's default maximum length. The stored name has a limit, so what the user sees and what gets saved can differ. The entry window is getting the same treatment through its nameBoxes loop, and EmployeeFields caps position at the short-field limit. I want every window to use one constant, rules::maxNameLength from rules/record_rules.h, so the limit stays the same everywhere and does not drift.

I call setMaxLength on the widget directly and not through a validator or a check at save time. Qt then blocks typing past the limit and cuts a paste at the limit, which is the behaviour I want. One thing still needs a look: if a stored record already holds a longer name, setText will probably truncate it silently when the window loads. A test should set text longer than the limit into txtFName and check that text().size() equals rules::maxNameLength.